The complete zakat window and the inheritance division window each carry their own copy of the same report plumbing. That covers the save, print, preview and PDF buttons, the paging of the report onto a printer or PDF, the summary table fill, the labelled-field helper, and the memory of which fields were refused. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation and keep behaving as they do now for users.

Today CompleteZakatForm derives from Form and declares its own save, print, preview, writePdf and paintReport(QPagedPaintDevice&), plus fillSummary. Its constructor builds the button row by hand from a table of name, caption, tooltip and member pointer. Each button gets setAutoDefault(false), and Tutup is wired to hide and set as the escape button. DivisionForm carries the same set with fillTable, and both .cpp files keep an identical buddyLabel helper in an anonymous namespace. Refused text is kept in a plain std::array<QString, N>. The duplication is the whole problem. I will move the shared pieces into a ReportWindow base, a RefusalMemory holder sized by field count, and a shared makeBuddyLabel. Each form will then only say what its report is, through currentReport(const QDateTime&) returning std::optional<report::Report>, with nullopt when there is nothing valid to output.

I prefer a virtual hook on a base class to a free helper that takes callbacks. Both windows already subclass Form, and the buttons, paint routine and escape handling depend on the window's state. In the zakat form the row becomes makeOutputButtons with the preview caption and the subject phrase "Perhitungan Zakat Lengkap". I should check that the base keeps autoDefault off, the tooltips and access keys, and Tutup as the escape button. Unused includes and the QPagedPaintDevice forward declaration go away. Tests should check that the four outputs give the same text and pages as before, and that refused input is still remembered per field.